When the turn editor's save is refused (the game is used by another program, the turn is locked, the turn was changed elsewhere, or the file is unreadable), the error box appears while the editor still holds the game's lock. For as long as the master leaves that box open, any other program trying to open the game finds it locked. The lock should be let go before any such message appears. The message should also tell the master that the edits stay in the window unsaved, and what to do to keep them.

Today TModeleTour::Enregistrer takes a TVerrouPartie on nomFichier_ and does the comparison and the write while holding it. Every refusal calls ShowMessage from inside that scope, so the modal box is shown while the lock is still held. An exception thrown during the save would also go out through the lock's scope. I also need to check that none of the refusal paths puts up a Question or a Demander, because those must still be answered at once.

I want to keep the refusal logic where it is, so I move the locked body into EnregistrerSousVerrou and wrap the call. The wrapper installs a temporary IDialogues that collects Message calls and passes questions on to the previous handler. It puts the previous handler back in its destructor. I catch std::exception inside that scope and record what() as a message. When the scope ends the lock is released and the messages are shown. If the save failed, the advice about edits staying in the window is joined to the last message with a blank line between them, or becomes the only message if nothing else was said. Rewriting each error site would be fragile. Holding the messages back catches every path, including new ones added later.

The existing tests need the advice suffix added to the expected texts. A new test should check, for each cause (locked turn, changed elsewhere, unreadable), that the lock is free at the moment every message arrives. It should also check that the message carries the advice and that the edits stay in the model.